The --explain command writes its report and its refusals in German, but every sentence and label is spelled out inside the command code itself. The rest of the program is collecting its user-facing wording into the texts area, and this command is left behind. That makes the wording hard to review, keep consistent, or translate, and leaves one more place to miss. The --explain output and error messages should read exactly as they do now, character for character, but the wording should live with the other program texts rather than in the command logic.

Right now ExplainNumber and its Report helper build every line from literals. Report writes the "Eintrag: ", "Rufnummer: ", "Zeitpunkt: ", "Wählzeichenfolge: " and "Weite: " labels. It writes the two "Anbieter: keiner (…)" sentences, one when the country code is not 49 and one when no row fits, and the "Anbieter: Zeile " prefix before the winning row. ExplainNumber writes the unreadable-time sentence and the missing-phone-book notice. A local NumberErrorText glues "Die Rufnummer „%1“ kann nicht gelesen werden. " in front of ExternalNumberErrorText(error), which is why NumberMessages.h is included at all. None of this wording belongs to the command's logic, and the other commands are getting the same treatment, so this one should follow.

I plan to add an ExplainTexts header under texts. The fixed pieces become constants: kExplainEntryLabel, kExplainNumberLabel, kExplainTimeLabel, kExplainDialStringLabel, kExplainDistanceLabel, kExplainCarrierRowLabel, kExplainNoCarrierAsked, kExplainNoCarrierFits and kExplainNoPhoneBook. The two messages that embed user input become functions: ExplainTimeRefusedText(at) and ExplainNumberRefusedText(number, error). I considered keeping NumberErrorText and only moving its prefix, but then the sentence would still be split between two files. It is cleaner for the texts side to own the whole sentence and call ExternalNumberErrorText itself. With that, this file no longer needs NumberMessages.h. Before dropping the include I still have to check that DayLongName, DistanceName, RowTexts, RowLabel and MissText come from the other headers this file includes, probably CarrierTexts.h, and not from NumberMessages.h.

The real risk is who owns each newline, because the output has to stay identical. The two "keiner" sentences and the phone-book notice end in "\n" today and are written with nothing after them, so those constants must carry their newline. The same goes for the time-refusal text: today its last literal ends in ".\n", and nothing follows it. The number-refusal text is different. Its caller appends '\n' itself, so the function must not add one. The labels keep their trailing ": ". The carrier-row label is "Anbieter: Zeile " with its trailing space, and the ": " after the row number stays at the call site. If I get one of these wrong, a line doubles or two lines run together.

A few details carry over exactly. The time message quotes the raw `at` argument, not the trimmed string it parses, so the function gets `at` as passed. It also keeps the German quotes „…“ and the example "2026-03-02 14:30". The number message likewise receives the untrimmed `number`. The `<CR>` replacement in the dial string and the kAtFormat constant stay in this file, since they are about format, not wording. I will not touch kBadInput or the return codes.

Other parts of the program get the same move, including the command-line option descriptions, the instance-lock messages and the download errors. So ExplainTexts should match how those texts headers are laid out, and the build files need the new source if it is more than a header.

For tests, I want the full report pinned byte for byte for four cases: a named phone-book entry with a winning row, a case where no row fits, a non-49 country code, and a folder with no phone book. Each should be compared against the current output. I also want both refusal paths checked on the error stream. An unparseable --at must give the unchanged sentence with exactly one trailing newline and exit code 2. An unreadable number must give the prefix plus the ExternalNumberErrorText reason, one newline, and exit code 2.